Moving a dataset forward by a large count, such as a print preview jumping to a far page, is slow today. Every skipped record is fetched and decoded one at a time. When no filter applies, a long forward move should go quickly, passing over the records it skips.

Today MoveBy with a positive Count loops FetchNext once per record. Each step reads a full row through DoFetchNext, so moving far ahead costs as much as reading everything in between. With a filter set, that is unavoidable, because each record has to be tested before it counts. Without a filter, every record counts, so only the last one needs reading. I'll keep the loop for the filtered case and when FEof is already set. For the unfiltered case I'll add a virtual DoFetchAhead that fetches up to Count records and leaves the last in Row. The default reads each record through DoFetchNext, and a source that can step over rows cheaply overrides it. The SQLite dataset can do that with a Skip helper that steps its cursor without decoding.

The result goes into FScratch and is swapped into FCurrent only if something moved. Then FRecNo advances and RecordChanged fires. If fewer than Count records came back, FEof is set and the dataset stays on the last record. Tests should check that the unfiltered and filtered paths give the same record number and return value, including a move past the end and a move from a record already at Eof.